The window tests for downloads, editor saves and background uploads use fixed sleeps, such as 100 ms or 50 ms, before they check that nothing more happened. Those checks can pass when the app is simply slow to act, and the sleeps add dead time to every run. Each negative check should first wait for the connection or the app to actually come to rest, so that "the server heard nothing" is proven rather than assumed from elapsed time.

In this file, NothingStarted sleeps 100 ms and then checks that FTP_Command has the expected size and that server.Commands is empty. Two tests sleep as well: one for 50 ms after the alert count reaches two, and the editor-save test for 100 ms after File_UploadEditedFile is refused. A fixed sleep proves nothing. If a STOR or a new connection comes in a little later, the assertions still pass. The other test files are moving to a shared header with a settle helper and WaitAtRest/WaitClosed, so I include ftp/AtRest.h here too. For NothingStarted, a connection is either made right away or by work the command posted, so running the posted work (RunPosted) is the accurate wait. After the alerts, server.Settle on the current connection waits until that exchange is quiet.

The editor-save case needs care. The second RETR is left unanswered on purpose, so the connection never goes idle, and a settle-style wait would probably never return. What can be waited for is that the server has received everything the client sent. ReceiveAll on the connection does that. After it, STOR staying at 0 and the tree still holding the old page.html are real results. Both replacements in the tests sit inside QVERIFY, so a timeout fails loudly instead of passing quietly. The existing asserts on editor->Changed and the unchanged file contents stay as they are.